The editor's text storage class for SQL is doing too much. Alongside parsing and staged colouring, it also decides which colour each parser component gets, since it keeps the reserved and context word lists, their lookup sets, the longest listed word and five syntax colours. It also does the low-level work of merging foreground colours into each line's layout formats. That makes the class hard to read and hard to test. I want both jobs to live apart from the storage and be testable on their own. The storage's public setters, getters and colouring behaviour must stay exactly as they are.

Today SQLEditorTextStorage owns everything about colouring. It holds reservedWords_ as a QSet and reservedWordList_ as a list. It holds contextWords_ with a lowercased set lowercaseContextWords_, plus longestListedWord_, which is filled in by measureListedWords(). It also holds five QColor members for normal, reserved, context, literal and comment text. colorForComponent() combines these to pick a colour. On top of that, the source file has anonymous-namespace helpers that rework a block's FormatRange list: subtractIntervals, overlayForeground and coalesced. It also has a private struct Span that applySpans uses. None of this depends on parsing or scheduling, yet all of it sits inside the storage.

I plan to split it in two. The word lists and colours move into a SyntaxColours value, held as colours_. Its colours are plain public fields, and it exposes the context word list through contextWords(). The storage's setters and getters then forward to it: setSyntaxNormalColor writes colours_.normal, syntaxCommentColor reads colours_.comment, and so on. The public interface stays the same for callers and for preferences handling. The private colorForComponent becomes colourFor and probably hands the work to colours_. The measuring step no longer belongs to the storage, so measureListedWords goes away here. The longest-word bookkeeping probably moves inside SyntaxColours, and I still need to check that setReservedWords and setContextWords keep it current there.

The format-range helpers move into a LineColourFormats unit. It has its own Span type and a static apply() that takes the document, the spans, the replace flag and the property id that marks input parameters. applySpans keeps its signature apart from the span type, and it probably reduces to a call to apply(). apply returns a TextRange, probably the stretch it touched. I should check that the storage uses that value the same way it used whatever it tracked before. The parameter mark stays a property on the char format, passed in by the storage, so the storage alone still decides how blocks carry it.

I could have left the helpers as free functions in the storage's source file and pulled out only the word and colour logic. But the overlay and subtraction code is the fiddliest part, and it deserves tests against a bare QTextDocument without a parser. A separate unit makes that possible. Giving SyntaxColours public colour fields, instead of a setter for each colour, keeps it a simple aggregate that the storage can forward to.

The edge cases I care about are these. Overlaying a foreground must keep every other property the line already had. The parts of a span that fall outside any existing range must get a plain format with just the colour. Touching ranges with the same format must still merge after sorting. Spans that cross block boundaries need splitting per block. Context words must still match regardless of case through the lowercased set. The header no longer needs QSet, but it does need the two new headers included, because colours_ is held by value and applySpans names the nested Span type.

For tests, SyntaxColours should give reserved words, context words in any case, literals, comments and plain identifiers their expected colours. LineColourFormats::apply should keep existing non-colour formats, mark parameters, and coalesce its output. The existing storage tests should pass unchanged, and so should the new statement-splitting ones that build a storage and read parsedComponents. That confirms the parsing path is untouched.